satemu's status reply (ConsultarStatusOperacional) always describes a healthy device: the certificate is years from expiry, nothing waits for transmission, contact with SEFAZ is current, the clock matches the host, memory is nearly empty, the battery is high and the device is unblocked. So "satcli saude" and satd's status page cannot be shown an expiring certificate, a transmission backlog, clock drift, full memory, a low battery or a SEFAZ block without real hardware. The emulator should let a user start it in any of these conditions, on top of a state file and without writing them into it.

Today main reads the device options and the faults. It calls DeixaPronto when --pronto is given, loads the state file with CarregaEstado when one is named, and hands the Sat to Serve. Nothing in that path touches what the status reply reports about health. The other side of the work is a Condicoes struct on Sat. The status reply and the sale and cancellation handlers read it, and its helpers CarimboDaqui, DataDaqui and AcrescentaPendentes use the device's clock. What this file needs is a way to fill that struct from the command line.

Ordering is the real decision. The state file wins over the fresh-device options, but health conditions have to win over the state file. --pendentes also needs an activated device, and that activation may come only from the state file. So I collect everything into a small Saude struct while parsing and apply it in AplicaSaude after CarregaEstado. Validating each option while parsing still lets bad values fail early with Recusa's usage status. The clock drift is different: it replaces sat.relogio before DeixaPronto and the load. That way a relative certificate date such as +30 and every timestamp from CarimboDaqui already use the skewed clock, so "AGE ago" means ago on the device's clock. This needs <ctime> for std::time. The erro string moves out of the state-file block so AplicaSaude can report through it, and a --pendentes refusal goes through Recusa.

Ages need a parser: a whole number followed by s, m, h or d. Only --relogio-desvio takes a sign. I reuse LeNumero for the digits, bounded to 0..36500, and check the product against overflow. I also cap it at 36500 days, so a value in seconds or minutes cannot go past that span either. A bare unit or a bare number fails the size and unit checks. For --certificado-vence, a leading + or - makes it a day offset, read as a signed number within ±36500. Anything else must pass DataValida as AAAAMMDD.

Blocking splits in two. States 0 and 2 map onto the existing sat.bloqueado flag, because the taxpayer block is what BloquearSAT and DesbloquearSAT already toggle. The user then sees ordinary behaviour and can lift the block. States 1, 3 and 4 go into condicoes.bloqueio, which no command changes. The handlers refuse sales with 06008 for state 3 and 06007 otherwise, and cancellations with 07005 and 07004, until the process ends. I still need to check whether setting sat.bloqueado this way ends up in a saved state file. The help text promises that health conditions are not kept.

Defaults matter when options combine. With --pendentes, the last transmission becomes now, standing for satemu's start, so the backlog is not dated to some old CF-e. An explicit --sem-transmitir then overrides it, which is why it is applied after. Memory is a percentage of the 4 GB MT_TOTAL, written as 4096*pct/100 MB with integer division. The battery accepts only ALTO, MEDIO or BAIXO, and --pendentes requires at least 1.

Tests should cover several cases. Each age unit should parse, and a missing unit, an unknown unit, a sign where none is allowed and a value over the cap should be refused. --pendentes without activation should exit with the usage status. With --pendentes and a state file, the pendentes should apply after the load and show in LISTA_INICIAL and LISTA_FINAL. A drift should show in DH_ATUAL and move a relative certificate date. Each block state should give the expected sale and cancellation codes, and DesbloquearSAT should lift state 2 but not 1, 3 or 4.